The form document still carries derived values such as the total, and these are read directly in places like the main window tests. Derived sums should live outside the document, so the document holds only what the user entered. The tests and includes need to follow suit.

Right now the main window test checks both the amount box text and `form.total` after opening a sample estimate, relying on the document holding a computed total. The totals code is moving to a separate result computed from the form, with costs and the total under `sums`. The document is probably losing its `total` field, so that assertion would no longer compile. The amount box text of "13.75" already pins down the arithmetic the comment describes, so I drop the direct total check and keep the visible-text and `ES_READONLY` checks. A test that recomputes the values would only repeat the totals tests.

The controls header is also moving from the runtime toolkit to a `win` location, so the include path changes. Other tests that read computed fields off the form, or the old item arrays, probably need the same kind of update, and I still need to check them.